The simulated tags move a fixed step per frame, so the walking speed depends on the frame rate. At a high rate they race along their path, and at rate 0 it is arbitrary. Tags should walk at a steady real-world pace, set in metres per second and independent of the rate, so that captures at different rates describe the same motion.

Today sceneAt passes index / m_options.tags to kit::tagPosition as a step count. Position therefore advances per frame, and doubling the rate doubles the tag's speed. With rate 0 (send as fast as the links take them) the speed is set by link throughput, which makes no physical sense. I want tagPosition to take elapsed seconds and a speed in cm/s instead. Each frame's time is then index divided by the rate. When the rate is 0, I fall back to a default rate, now a named constant on KitOptions, so the tags still walk as if at that rate.

Dividing the whole index, not index / tags, changes how tags interleave: consecutive frames for different tags now sit at slightly different times. That seems fine. The option table needs a walk-speed option, and the rate help should mention the fallback. Callers of tagPosition, such as the calibration test's walk helper, must pass seconds and a speed. A test should check that the same number of seconds gives the same position at different rates.